Simulation and potential-exposure statements accept several words that currently do nothing, and they do nothing silently. NONOVERLAP is parsed but ignored, so a statement that gives both OVERLAP and NONOVERLAP still runs with overlap on. BASEDATE=, DEPENDENT=, KIND=, BEST, CONDITIONAL, MARGINAL and PSEUDO are accepted, but no simulation has a setting for any of them, so users cannot tell their input was dropped. NONOVERLAP should turn overlap off and take precedence over OVERLAP, the way NOPIVOT takes precedence over PIVOT. Each of the other options, when given, should be reported as having no effect, naming the statement.

In `get_simulation_opts` the options come from operand and bit positions held in a `SimulationFields` table. There is one table for simulations (`kSimulationFields`) and one for potential exposure (`kPotexpFields`). Overlap is currently set from `bit_overlap` alone. The table has no entry for NONOVERLAP, and none for BASEDATE=, DEPENDENT=, KIND=, BEST, CONDITIONAL, MARGINAL or PSEUDO. The grammar reads these words, but the code never looks at them. So a user who writes NONOVERLAP gets whatever OVERLAP says, and the other words disappear without a trace.

For NONOVERLAP I add a `bit_non_overlap` position to the table. Overlap becomes 1 only when OVERLAP is set and NONOVERLAP is not. This follows the existing pattern for pivot, where `options.pivot` is driven by `bit_no_pivot`, so the negative word wins. Having NONOVERLAP override gives one consistent rule for both pairs of words. The potential-exposure statement has no NONOVERLAP word, so its entry is 0, the same way the potexp table already uses 0 for fields the statement lacks. I should check that `bit(node, 0)` reads as unset for potexp. Otherwise overlap there could be switched off by whatever sits at position 0.

For the options that have no setting, I considered mapping them onto something, but there is nothing to map them to. The base date is taken from the run. CONDITIONAL and MARGINAL on their own do not name a category for the value at risk. So the honest behaviour is to tell the user they have no effect. I add their operand and bit positions to both tables and put the reporting in a small `report_unused_options` helper. It calls `report_without_effect` for the three valued options and `report_flag_without_effect` for the four flags, passing the statement name from `kFieldName`. I need to confirm that those reporting helpers exist with these signatures. I also need to confirm they stay quiet when the option is absent and when its position is 0.

The reporting call goes after the analysis has been defined successfully and before `add_models`. If the definition fails, the user gets only the define failure and not a list of warnings about options that would not have mattered anyway. Reporting before the model and category lists are added also keeps the warnings next to the statement's own option handling. It stays independent of how those later steps turn out.

The position numbers need care. Operand positions and bit positions are separate spaces. So in the potexp table, `base_date` at 5 and `bit_conditional` at 5 do not collide, and the same holds for `bit_non_overlap` at 14 in the simulation table. I should still check every new number against the grammar for each statement. A wrong index here either reports an option the user never wrote or misses one they did. The new members go at the end of the struct so the existing aggregate initialisers keep their meaning, and only the new trailing values are appended.

Tests should cover the overlap combinations for a simulation statement: OVERLAP alone gives 1, NONOVERLAP alone gives 0, both give 0, and neither gives 0. For potential exposure, OVERLAP alone should still give 1. Each of the seven unused options, given alone, should produce exactly one no-effect report naming its word and the statement, for both statement kinds. A statement with none of them should produce no reports. A statement whose definition fails should produce no no-effect reports.